When a save's write-out is left unfinished, because a file could not be cut back, the journal loses its record of it. The next reading or edit rewrites the journal from the series alone, or appends a reading after the write-out's marks. In the first case the write-out is forgotten, and a start after a crash will not undo it. In the second the journal may not read back cleanly. The same loss happens when a journal taken over at start, whose write-out could not be undone, is adopted and rewritten. The journal should keep those marks until a new write-out replaces them or one is saved or undone.

Right now `ProgramJournal` appends the write-out marks (`writeOutBegunLine` plus one `writeOutFileLine` per file) straight to the file. Nothing in memory remembers them. `rewrite()` builds the file from `journalText(records_)` alone, and `adopt()` deliberately rewrites afresh, dropping any marks an earlier run left. So once a write-out stays unfinished, any rewrite erases the evidence: from `behind_` recovery, `seriesChanged`, or adoption. A plain `readingStored` append also puts a reading line after the marks, and that probably breaks how `readJournal` expects the marks to sit.

I'll keep an `unfinishedMarks_` string holding the marks of the write-out still under way or left unfinished. `rewrite()` appends it after the records. `readingStored` goes by rewrite whenever the string is non-empty, so no reading lands inside the marks. `writeOutBegun` clears the string first, since a new write-out cut the old files back and its marks stand for them, then sets it to the new begun line and first file. `writingFile` adds to it even when `behind_`, so a later rewrite still has the full set. `writeOutUndone`, `close` and `seriesBegun` clear it. In `adopt` I read back the taken-over file. If `readJournal` reports `writeOutBegun`, I rebuild the marks with a new `writeOutMarks(files)` helper that emits the begun line and a file line for each begun file. This beats re-scanning the file text on every rewrite, and it beats dropping the marks.

Edge cases. A failed readback or parse in `adopt` leaves the string empty, which matches the old behaviour. A write-out that is undone then followed by a reading must rewrite clean. The test should check that journal text equals records plus marks after a reading and after an edit, that it reads back with `writeOutBegun` and the right file lengths, that this still holds after adoption plus another reading, and that after a new write-out is begun and undone, a reading leaves `writeOutBegun` false.